The sign-in test fixture starts the tray log by going through the application's global start-up object. It also writes a trace log level into the shared settings to do so. This drags the whole application object into the test build and leaves a setting behind. A failed log start is also silently ignored. The fixture should open the same trace-level tray log directly and fail clearly if it cannot.

In SetUp the fixture has a once-only static lambda. It writes "LogLevel" = "trace" through traylink::setSharedValue, calls GlobalApp::initGlobalLog(), and discards the result. That is the only reason the fixture includes global_app.h, so the test depends on the application's global object just to get a log file. The level comes in through a shared value, which probably persists next to the "AuthorizationHost" value the test sets on purpose. Nothing checks whether logging actually started.

I'll start the log the way application start-up does, directly through utils/log_init.h. That means LogInit::Instance with the "macosapp" name, which is unclear on Linux but which I keep so the output matches what the app produces. Then LogInit::startRollingFile writes "tray.log" under Locations::applicationSupportFolder(), at "500KB" per file with 10 files, and passes LL_TRACE explicitly instead of reading it from settings. I keep this in a function-local static so a second test does not open the log again, and I assert the result with ASSERT_TRUE. One edge case matters: if the first start fails, the static stays false, so every later test in the process fails at the same assertion. That is preferable to running the tests without a log. I should check that the test target links log_init and no longer needs GlobalApp's sources. The assertion itself pins the behaviour down: the sign-in tests only proceed with a trace-level tray log open.